The tests that use real sites and SRTM data each work out the data folder from TORMARK_TEST_DATA and check for the files their own way, with differing skip messages. We want one shared way to find the real-data folder and skip when files are missing, so behaviour is consistent across tests.

Right now the RealSites test builds the folder by gluing TORMARK_TEST_DATA to "/sites/", checks for Sites.dat with std::filesystem::exists, and calls GTEST_SKIP with "no test data". The terrain, horizon and path-profile tests repeat the same pattern. Some check more than one file, and their skip messages differ ("no real data", "no shared data at ..."). Each copy has to repeat the knowledge of where the data lives.

I will put this in a small shared header, testing/real_data.h. It will offer a skip macro that takes one or more relative file paths, plus realdata::Path and realdata::Folder to resolve locations. It has to be a macro and not a function, because GTEST_SKIP has to return from the test body. Here the test skips on "sites/Sites.dat" and builds the folder from realdata::Path("sites"). It keeps the trailing slash, because ResolvePosition expects a folder prefix. The test's expectations stay the same. The build probably needs to make the header visible to each test target.